The package tools keep their own closing-kind enum, with its own names and parser, next to the auth layer's AuthBlockKind. Build and resign therefore describe the same block in two vocabularies. One kind type, shared by build, resign and their JSON output, is wanted so the names cannot drift apart.

Right now the closing-block header declares ClosingKind with Binary, Digest and Text, plus ClosingKindName and ParseClosingKind over a wide string. MakeClosingBytes takes that enum. Yet ResignOutcome already reports an AuthBlockKind, and resign hand-writes "digest" or "binary" in its JSON. The three closing kinds match AuthBlockKind's BinarySignature, TextDigest and TextSignature one for one. So I want MakeClosingBytes and BuildRequest::closing to take AuthBlockKind directly, with names coming from AuthBlockKindName. A mapping layer between the two enums would only keep the duplication alive. This header then includes auth/auth.h and no longer needs <string>.

Parsing a kind from the command line is only a CLI concern, so it moves into the build command as a loop over the three kinds, compared against AuthBlockKindName. The spelled names now come from the auth layer. I still need to check that they are the ones users type after --closing, that the layout JSON "kind" keeps its values, and that resign's output changes nothing for existing consumers. Every switch inside MakeClosingBytes has to be renamed. A test should pin down that parse and name round-trip for all three kinds, that an unknown name is rejected, and that a digest closing still reports a null key index.